The per-song report from this MIDI channel survey tool says how many channels a song leaves free, meaning no channel message at all and not a rhythm channel. It does not say how many channels play no notes. A channel can carry program changes, controllers or bend setup and still never sound a note. Such a channel is not counted as free, but a retuning could probably reuse it. I want each line to also report how many non-rhythm channels play no note. The free ones count among them. The unreadable line should keep its columns lined up with the rest.

Today countSong fills in a SongCount. In it, playing marks melodic channels with a Note On above velocity 0, ranged marks channels given a bend range, and free is the complement of use.used and use.rhythm from pitchloom::channelUseOf. main prints melodic notes, drum notes, the playing count, ranged-and-playing, the free count, freeNeeded and the path. From this I can't tell a channel that sends only controllers or program changes apart from one that plays. The need is that noteless count.

A noteless channel is neither playing nor rhythm. playing is already restricted to melodic channels, and the rhythm set is available from use.rhythm, but SongCount doesn't keep it. So I'll add a rhythm bitset to SongCount, fill it from use.rhythm next to free, and compute the new count in main as the complement of playing or rhythm. That keeps the new column derived only from what the struct holds. The other option is to compute it inside countSong and store an int. But holding the rhythm mask is cheap, and it keeps the struct describing channels rather than printed figures.

On edge cases: every free channel is non-rhythm and sends no channel messages, so it plays no note. That makes noteless a superset of free, as the header will state. A song that turns a channel into a rhythm part through a GS or XG message is excluded through use.rhythm, not just channel 10. This assumes channelUseOf already folds those in, which the existing comment implies. Also, if kChannels is 16, taking the complement of a 16-bit bitset gives no stray high bits.

Other things that change with it: the header comment describing the columns, the printf format gaining one %zu before freeNeeded, and the unreadable line gaining one more tab so the path stays in the last column. Anything that parses this output by column position will need a look. A test should check that a song with a channel carrying only a program change counts it as noteless but not free. It should also check that rhythm channels are never counted, and that an unreadable line has the same number of fields as a normal one.